After a collection has been published, running the same job again with force clean does not reliably rebuild it. If the published files are later damaged (a data file deleted, the index overwritten), a force clean should build the whole collection again in local-only work and publish files identical to the first publication. That should hold on repeated force cleans, and a later normal run should still find the collection published.

Today `Engine::get_stage_from_checkpoint` always passes `status_.public_dir_text()` to `records_->load_existing_encryption_key`. Once a collection is published, the public folder keeps a uuid file. After a force clean, that file names a key the clean has just deleted, and nothing in prep can be resumed. So checkpoint detection is steered by published state that no longer matches the cleaned prep area. The collection is probably not built again from its key set-up, and damaged published files stay damaged.

The fix is to pass an empty published directory when `status_.job_params.force_clean` is set. Then the load fails, the engine logs "Failed to load existing encryption key, start over", returns `NO_CHECKPOINT`, and rebuilds from key set-up. Key set-up takes an existing cloud item's key and uuid when there is one. I could instead have the clean delete the uuid file from the public folder, but a clean should not reach into published output. Skipping the lookup keeps the decision to this one call. Non-force runs behave as before. I still need to check that the key set-up path, with no cloud item in local-only work, produces the same uuid and bytes, so the output matches the first publication.

The test publishes once and snapshots the folder bytes. It then deletes a zls file and overwrites the zlm. It runs force clean twice, each time expecting "Starting with no checkpoint", no published problems and identical bytes. Finally, a plain run must log "chkpt found. Resuming step 4" and leave the bytes unchanged.